The test that relays out a toolbar after a style change checks each item's height through the internal item view rather than through the toolbar's own public bounds query. It should verify item heights against the toolbar height through the public API. That way it checks what clients of the toolbar actually observe.

Right now relayoutAfterAStyleChangeReportsTheKeptViews overrides the x-height, rebuilds the view, reads the toolbar bounds with getBounds, and then compares top minus bottom with toolbar->view()->itemViewAt(i)->height() for the first two items. That compares against the internal view's height, not what the toolbar reports to its host. The test's name says the kept views are "reported", so checking the reported item bounds fits better. The internal view could match while the item's reported bounds go stale after the style change.

I plan to call toolbar->item(i)->getBounds for each of the two items. I will expect it to return true and compare the item's top minus bottom with the toolbar's. I need separate itemTop and itemBottom variables so the toolbar's top and bottom are not overwritten. Left and right can be reused as scratch because they are never compared. Asserting the return value catches an item that fails to report bounds at all.